The volume checker does not catch a file whose attribute list names an extension MFT record that is no longer in use. A run-list rewrite that stops half-way can leave that state behind. It hits files with very long run lists, such as the generated /Fragmented/manyruns00.dat. Today such a volume can pass as clean even though part of the file's metadata points at a freed record. The checker should report it as an error that names the freed record as not in use. A test should pin this down.

Today the checker's walk reads every MFT record. It compares in-use records with the $MFT bitmap and checks sizes. When it meets an $ATTRIBUTE_LIST it only sets hasList_ for the owner and never looks at which records the list names. So if an extension record of a fragmented file has its in-use flag cleared, that record is simply skipped as free. Nothing connects it back to the base record whose list still refers to it, and a volume damaged this way can come out clean.

My plan is to decode each attribute list, both resident and non-resident, and note the records it names per owner. While walking, I also record each record's in-use state and base. After the walk, a separate pass checks every named record. An error is raised when a named record is not in use, and that message contains "names record N, which is not in use". Doing this as a pass after the walk, rather than inline, matters because the list may name records that have not been read yet. A non-resident list needs its runs decoded and read, and bad sizes or decode failures need their own errors instead of a crash. The same pass can probably also flag extension records whose base does not list them.

The test uses the layout to find manyruns00.dat and asserts that its data sits in an attribute list. It then scans the records from FILE_first_user for the first in-use record whose base is that file, clears MFT_RECORD_IN_USE, and writes the record back. It expects the check not to be clean and the formatted output to contain the message with that record number. Asserting that some record was freed keeps the test from passing when nothing was damaged.